Reading a JSON file whose objects hold huge numbers of members is very slow. Objects keep their members in order, and each new member is placed after a walk over the ones before it, so an object with a hundred thousand members can take seconds to parse. A damaged or hostile file can stall start-up this way. Parsing should stay quick: keep each object's leading members, up to a generous cap, and drop the rest.

ParseJson first checks nesting against kMaxDepth, then hands the whole text to Json::parse with no callback, so an object's cost grows quadratically with its member count. Limiting members after parsing would be too late, because the slow part is building the object. The parser's callback can drop an entry at its key event, so the value is never inserted, and that is where I cut. Arrays do not do the ordered lookup, so I leave them alone. Other loaders, such as the workspace and binding reads, add their own caps on what they build from the parsed value.

I count keys per nesting level in a vector indexed by depth. An object_start at depth d resets the counter at d+1, where its keys arrive. Each key event then bumps its own level's counter and is kept while the count is at most kMaxMembers. I reset on start rather than on object_end because a dropped object may never report an end. The depth check before parsing keeps the vector small. Tests should check that an object with more than kMaxMembers keys keeps exactly the first kMaxMembers in order. They should also check that sibling and nested objects each get their own count, and that a child object dropped after the cap does not upset its parent's count.